When a transfer copies date, datetime and time columns between servers, the text written on the target has to be the exact value the source server holds. Today a value's text form drops the fraction of a second, and it probably shows years below 1000 without four digits. The driver contract tests do not check values at the ends of their types (year 1, year 9999, every microsecond). They should check that both the table model and the reader give the server's exact text. They should also check that a value the server can hold but our values cannot, such as a year outside 1–9999, fails with an error from the product rather than coming back as a different value or as NULL.

Right now the datetime value family prints its text through strftime-style formats: "%Y-%m-%d %H:%M:%S" for datetime, "%Y-%m-%d" for date and "%H:%M:%S" for time. That suits display, but a transfer cannot use it. It drops the microseconds, and %Y gives no guarantee of four digits for early years. A time is also kept as a GDateTime offset from the epoch, so a span past 24 hours or below zero has no faithful form at all. The value classes are getting an exact_text with an optional fraction_digits count, so the contract suite in this data test file needs to hold every driver to that.

I'm adding two parameterised tests to the Data fixture. Their inputs come from per-product spellings, exact_values and unreadable_values, which are lists of type, literal and expected text. Keeping the cases in the product's Spellings fits the rest of the suite: each product knows its own type names and literal syntax and what its server returns. A product with nothing listed skips the test with GTEST_SKIP and does not pass it silently. This is better than hard-coding cases in the test or building them from one generic literal form, since type names and ranges differ between products.

The first test builds a single table from all the exact cases: a key column k, then columns c0, c1 and so on, filled by one insert. It reads the table once through execute_model and once through execute_reader, and compares exact_text from both paths for each column against the expected text. Ordinals start at 1 because column 0 is the key. Some readers begin on the first row and others need a read call first, and the can.reader_starts_on_first_row capability covers that. The model row must have exactly cases.size()+1 values. The reader cell must be non-null before I dereference it. SCOPED_TRACE carries the type and literal so a failure points at the right case.

The second test handles values the server stores but our values cannot represent, such as a year before 1 or after 9999. For each case it creates and fills a one-column table and runs execute_model. It then expects a failure in the product's domain whose message contains the quoted expected text as a part match, and expects that no table is returned. It clears the error and drops the table before the next case, so one failure does not affect the cases after it. Making this an explicit error closes off the quiet outcomes: a value clamped to some other date, or read back as NULL.

The drivers probably need work to pass these tests. They have to set fraction_digits from the column's declared precision, keep microseconds, and return an error instead of clamping when a value is out of range. Each product's spellings also need real cases filled in, or the tests will only skip. The companion unit test, ExactTextsLoseNothing, checks the formatting itself, including that clone keeps fraction_digits. This file only checks what reaches the value from each driver.